When a long batch of lines is sorted A to Z on two threads, it is always cut into two halves by position. Each half is sorted, and then the two halves are merged. That merge is extra work after both threads finish. Often it is not needed, because the lines' first bytes already split the batch into a lower group and an upper group of similar size. In those cases the two groups should be sorted independently and simply placed one after the other. The result must stay the same: case-folded A to Z order, with equal texts kept in found order.

Today, when `parallel` is set and `worthASecondThread(size)` agrees, `sort` runs `sortPart` on each positional half. That function builds each entry's `prefixKey` of the first bytes, then runs `radixSort` from offset 0 and `sortTies` from byte 8. After both halves are sorted, `mergeHalves` combines them into `sorted`. The halves are arbitrary slices of the input, so their key ranges overlap, and the merge is the only way to get one order out of them. When the keys themselves already divide the lines cleanly, that merge is pure overhead.

To check the keys before sorting anything, I first split `sortPart` into two pieces. `makeKeys` only fills the entries and still runs on the two halves on two threads. `sortKeyed` does the radix sort and tie sort. Once every key exists, a new `partByBeginning` looks at the whole batch. It ORs together each key XORed with the first key to find the highest bit at which any keys differ. It then takes up to eleven bits from there down as a digit and counts how many entries fall on each digit value. Walking the running total, it picks the split digit whose lower count is nearest `size / 2`. It accepts that split only if the lower part is at least `size / 3` and no more than `size - size / 3`.

If the split is accepted, it copies the entries stably into `scratch`: digits below the split go to the front and the rest go from `best` on. Each part is then sorted in `scratch`, with the matching stretch of `entries` used as its scratch buffer, and `sorted` is read straight out of `scratch`. The digit comes from the top bits of the key, so every key in the lower part is less than every key in the upper part. That holds as long as the radix sort orders keys as unsigned values from the high bits down, which I should confirm. Equal texts have equal keys, so they always land in the same part. The copy keeps found order, so stability still holds.

I prefer this over always sampling or over picking split points from the data. The histogram is one cheap linear pass plus a table of at most 2048 counts, and when no good split exists, nothing is moved. Any other outcome makes `partByBeginning` return 0, and the existing path of halves plus merge runs unchanged. The cases that return 0 are: all keys identical, `stopped()` is set, or the best split is too lopsided. When the highest differing bit is below eleven, `shift` clamps to 0 and the digit mask simply shrinks. I need to confirm that `radixSort` and `sortTies` leave their result in `[begin, end)` rather than in their scratch buffer, since I swap the buffers' roles in this path.

The header also has to change. The class comment should say that a long batch may be sorted in two parts by its lines' first bytes where they split it well, else in halves and merged. The declarations should show `makeKeys` without a scratch parameter, the inline `sortKeyed`, and `partByBeginning` with its contract. That contract is: two parts of a third or more each, order kept, returning the first part's size, and 0 with nothing moved otherwise. The new code also needs `<bit>` for `std::countl_zero` and `<vector>` for the counts.

The existing two-thread test with repeated lines probably keeps covering the halves-plus-merge path. I'll add a 300,000-line two-thread case whose lines begin with a zero-padded three-digit number from `i * 7919 % 1000`, followed by "-tail" and `i % 7`. Those first bytes spread widely and should split near the middle, so the parts path runs. The check stays the same as before: the sorted output matches what pairwise comparison gives, with equal texts in found order.